The soil chart page currently draws only the page frame and the company name. None of the chart itself appears: no form, item headings, scales, special notes, boring column or plotted values. The page should draw the whole soil chart, with the company name still placed below the chart's bottom line. The graph page tests have to keep checking the footer and company name while the page now draws many other texts.

Today DrawSoilChart prepares the frame and calls DrawCompanyName. That means the company name and the footer are the only texts on the canvas. The graph page tests depend on this. EachChartDrawsItsOwnFooterBelowItsOwnLine expects exactly one text for the soil chart, and SoilChartShowsTheCompanyNameBelowItsBottomLine asserts canvas.texts has size 1 and reads texts[0]. I am filling in the page with the form, headings, notes, scales and values, and those draw plenty of their own text. Both count assertions will break even though the name is still drawn correctly.

I could assert an exact total text count, but that would pin the test to every label the form happens to draw, so it would break whenever the form changes. I'd rather filter canvas.texts for the Sjis company name and require exactly one match. Then I check its font face F2 and its position as before. That keeps duplicates caught without coupling the test to unrelated text. The footer test already finds and checks the footer itself, so I just drop its soil-chart total-count check. The filtering needs <vector> for the collected TextCall list.